The shift-programming screen and the service-hours screen each carry their own copy of the data-screen plumbing. That means the record browser, the position label, the hint bar and the browse controller, plus the "txt"+name field lookup, show/close handling and focusing the first field. The copies drift apart and every fix has to be made twice. I want these screens to share one common base so that browsing, saving, hints and closing behave the same everywhere.

Right now ShiftScreen derives straight from QWidget. It holds m_layout, a RecordBrowser, a HintBar, lblPosizione, panInfo and a public BrowseController* browse. It also overrides showEvent and closeEvent, and has field(), archivePath() and focusName(). TfrmOrari repeats nearly all of this. It wires each toolbar button by looking it up with findChild on its object name, and it builds the hint bar and the BrowseController by hand. Both also call prepareWindow themselves and pull in frmavvio and windows. The duplication is the problem.

I'll move that plumbing into a DataScreen base that takes the caption, archive path and layout. Both screens will derive from it, and the show/close overrides and the browser members go away. Each screen overrides only focusFirstField(). The shown-record accessor becomes shownRecord() on the base, and shownTable() and shownTemplate() forward to it. I prefer this to a helper object that each screen would own, because the event overrides and the field lookup are tied to the widget itself. In ShiftScreen's toolbar I will connect by index into the buttons addTools returns, rather than by name. The export button is the index-7 entry and exists only when withExport is true. It is kept as btnEsporta, unconnected, so the daily screen that has it wires it up. Guida and Esci are taken as the second-to-last and last entries, so the indexes stay right whether or not export is present.

Callers that used browse->, lblPosizione or panInfo directly need a look. So does the search-receiver registration, which now takes a screen. Tests should check that save, the arrows and Esci still work, and that Nuovo focuses the first field.